When the memory dump reads several chunks together and the driver refuses one chunk's request, the dump stops there. It keeps only the bytes that a page-by-page re-read of that chunk gets, even when that re-read gets the whole chunk. So a refusal that is only transient, or that applies only to the batched request, cuts the dump short for no real reason. The dump should continue whenever the page-wise re-read recovers the full chunk, and should stop only at a page that is actually refused.

In MemoryDumpTool::Dump, every unserved batch read falls back to ReadPages for that chunk. The result is stored and, unless the write failed, `done` grows by `got`. After that the code always sets readFailed and breaks. So a chunk that ReadPages recovers in full still ends the dump, and every later chunk is lost, along with any chunk already fetched in the same batch. The fix is to take the fallback's result seriously. If the write failed, I break as before. Otherwise I add `got` to `done`. I set readFailed and stop only when `got` is less than `read.length`, and if the whole chunk came back I continue with the next read in the batch. I prefer this to re-issuing the whole batch request, because it keeps the page-level precision that already names the refused address. A partial read still keeps only the bytes before the refused page, so the existing behaviour for a refused middle page stays as it is.

In the test, I keep the existing scenario and rename it to describe the broader behaviour. Then I restart with a fault rule that refuses every second request from 0x502000 onward, so only chunk-sized requests fail and the page reads succeed. Over 0x100000–0xC00000 the dump should succeed with no messages, and the report should hold the first 0x400000 bytes of before, then zero and after data past the header.